The red turn pointer on the name plates often stands at the wrong seat. It is set only where the game logic remembers to announce a turn. After some steps it stays on the previous mover, or it is missing when the player has to defend. It also lingers while a bout waits for its end to be confirmed and after the game is over.

The pointer should always mark the seat the game is actually waiting for, or no seat before "To Begin", during a pending bout end and at game over. This has to hold at every window size, because players rely on the pointer to know whose move it is.

Today the table screen keeps a per-plate marker array, turnMarker_. It is filled only when ShowTurnMarker(seat) is called, and EnterTable resets it. DrawPlate then draws the pointer from that array. So the pointer is exactly as correct as the callers of ShowTurnMarker. Any path through the game that moves the turn without calling it leaves a stale marker. The defender's beat is probably one such path, and the waiting state of a bout end is another. Nothing clears the marker when the game ends either.

I could hunt down every move path and add calls, but that is fragile and would break again with the next rule change. Instead I want the screen to derive the pointer from the game state itself. A free function, SeatToMove, returns 0 when the game is over, when StartPending is 1, or when CurrentKind is NoKind. Otherwise it returns ActingSeat. The screen keeps a single pointerSeat_ and a zero-interval single-shot timer. Every step of the game ends up redrawing a part or setting the action caption, so ShowPart, SetActionCaption, HideTable and ShowTurnMarker just restart that timer. When it fires, RefreshTurnPointer recomputes the seat, with 0 if the table is hidden or no game is attached. It redraws only the old and new plates, and does nothing when the seat is unchanged. That guard matters, because DrawPlate itself calls ShowPart, and that re-arms the timer once more. After that check the loop stops. Deferring to after the step also means the pointer reflects the state once the move has finished, not some half-updated state. ShowTurnMarker stays as an override but becomes only a nudge, and turnMarker_ goes away.

For the screen test I need to check that the pointer is also really drawn, not just stored. I should also confirm that a pending bout end makes CurrentKind return NoKind, so that SeatToMove gives 0 then. The test expects 0 whenever PendingBoutEnd is true.

The test should run a whole computer-played game with flying cards and sound off, at sizes 1 and 5. Before "To Begin" the pointer is 0. After pressing the action button it equals HodSeat, and red pixels show inside that plate. On each step it calls MakeMove, with the bout-end confirmation when PendingBoutEnd holds. Then it asserts that TurnPointer equals 0 during game over or a pending bout end, and ActingSeat otherwise. It counts defences and waits so the run is known to exercise both. It ends by asserting GameOver and that no plate shows red pixels.

I also want a decorations test that the penalties text fits inside the frame at every language and size, and that the pointer is drawn below the text, hiding none of it.